The calibration chart and the profit chart each carry an identical copy of the code that paints the widget on screen and renders it to a white PNG image at a given size. Fold this into one shared place so both charts, and any later chart, paint and export the same way without repeated code.

Today CalibrationChart and ProfitChart both derive from QWidget. Each defines a paintEvent that opens a QPainter on itself and calls its private paint(painter, rect()). Each also defines a toImage(QSize) that builds an ARGB32 premultiplied image, no smaller than 1×1, fills it white, sets the widget's font and calls paint. The only part that differs between the two is paint. So I want a small base class, PaintedChart in backtest/ui/painted_chart.h, that owns paintEvent and toImage and declares paint(QPainter&, const QRect&) const as a protected virtual. Each chart then derives from it and overrides paint. I could use a free helper template instead, but a base class keeps toImage as a callable member, so the PNG export code probably needs no change.

paint moves from private to protected in both headers, and both constructors now pass the parent to PaintedChart. The QWidget include goes away. The base class must keep the 1×1 minimum, the white fill and the font set, so the saved PNGs stay the same. A test should render each chart with toImage, including at a zero size, and check the image size and a white background pixel. The build also needs to pick up the new source file.